The four key handlers in the text box wrapper (key down, key up, system key down, system key up) each repeat the same steps: check that we are inside an edit message, mask the key code, raise the event with the current shift state, and forward to the next handler. Only the normal key messages also toggle over-type on Insert and look ahead for the pending character. The copies are already drifting apart and are hard to keep in step. I want one shared path for all four, with the current behaviour of each handler kept exactly as it is.

Right now each of OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysKeyUp returns kNotHandled when InEditMessage() is false. Otherwise it masks the key to its low byte as an int16_t and raises KeyDown or KeyUp through events_ with ShiftStateNow(). It then calls CallNextWith using the key code as it stands after the event, since the handler can change it by reference. On top of that, OnKeyDown flips over_type_mode_ when the key is kInsertKey and allow_over_type_ is set. Both OnKeyDown and OnKeyUp store PeekCharMessage(hWnd()) into pending_char_. The two sys handlers do neither. Apart from those extras the four bodies are the same.

I'll add one private helper, RaiseKey. It takes a pointer to the TextBoxEvents member function to raise, the key, the flags, and a bool that says whether this is a normal key message rather than a sys one. Passing the member pointer fits how events_.Raise is already called, so each handler becomes a single forwarding line. I could have split it into separate down and up helpers, or passed the Insert handling in as a callback. Either would bring the duplication back or add a layer for a single condition. Instead, the Insert toggle stays inside the key_message branch and also checks that the event is KeyDown. That keeps it off key-up, which matches today, where only OnKeyDown toggles.

The order has to stay the same. The event is raised first, so a handler that rewrites key_code decides both whether Insert toggles and what code gets forwarded. The peek happens after the event, as it does now. The sys handlers must still skip the peek and leave pending_char_ alone, and passing false does that. The early return on InEditMessage() moves into the helper unchanged. RaiseKey also has to be declared in the class header, with TextBoxEvents visible there.

Tests should check the following. Insert toggles over_type_mode_ on key down only when allow_over_type_ is set. Key up and sys key down with Insert do not toggle it. Sys key messages leave pending_char_ untouched, while normal ones update it. A handler that changes the key code changes what CallNextWith receives. Outside an edit message, all four handlers return kNotHandled and raise no event.